The JSON output gives each audio and subtitle stream only as a decimal `streamId`. The convert command takes tracks as hexadecimal identifiers like BD80, so a script reading the JSON cannot pass a track straight through. Each stream in the JSON should also carry the identifier in that same printed form.

PrintJson writes each audio and subpicture entry with `streamId` as an integer, followed by language and languageName. Elsewhere the program now prints identifiers through StreamIdText, which gives four upper-case hex digits such as "BD80". ListTracks uses it in its error text, and FindTrack matches that form first. A JSON consumer would have to re-hex the integer itself and would probably get the case or padding wrong. I'll add an "id" key holding StreamIdText of the same stream id, next to the existing `streamId` in both the audio and subtitle objects. I'm keeping `streamId` so existing readers don't break, rather than replacing it.

StreamIdText masks to 16 bits and pads to four digits, so the field always has a fixed width. A test should check that an audio stream 0xBD80 prints "id": "BD80", and that a subpicture stream gives its own id too.